The history verification window's handlers still carry control-event names: Form_Load, Form_Resize, Command1_Click through Command4_Click, Form_DblClick. They also sit in a public slots section, so nothing says what each one does or stops other code from calling them. Double-clicks on the tab bar are caught by a hand-built watcher object rather than a signal, unlike the other smart windows now being tidied. The handlers should be private and named for what they do. The window must behave exactly as before: same defaults, same cancel, close and copy behaviour.

Right now the window wires every control to a handler named after the control and its event. The constructor calls Form_Load, which centres the dialog, fills Combo1 with the counts 1 to 300, selects index 9 (the "10") and then calls Form_Resize to place the pages. Command2_Click starts a run and Command1_Click stops the calculator and hides the window. The two web tabs' × buttons go to Command3_Click or Command4_Click, picked by the tab index, and both of those only forward to Command1_Click. Form_DblClick puts tableText on the clipboard. The tab bar's double-click reaches it through a `new smart::ClickWatcher(tabs_->tabBar(), nullptr, lambda)`, and the window's own mouseDoubleClickEvent reaches it too.

To a reader the names say nothing. Finding what cancel does means knowing that Command1 is the 取消 button. Command3 and Command4 are empty forwarders that only exist to keep the naming scheme. Because they are public slots, anything holding the window could call Form_Load or Command2_Click from outside, and nothing in the class marks that as wrong.

I'll make the handlers private methods named for their effect: fillCounts, placePages, startVerification, stopAndHide and copyTable. In the header, a short comment beside each will name the control or event it serves, so the old mapping isn't lost. stopAndHide covers 取消, both × buttons and the close box. That lets the close-button connect drop its `t == 0 ?` choice and point at one method. The Command3/Command4 forwarders go away entirely. Keeping them under new names would only keep a distinction that never did anything.

For the tab-bar double-click, I'll connect `ui::ClickSource::of(tabs_->tabBar())`'s doubleClicked signal to copyTable instead of building a ClickWatcher with a lambda. The other smart windows are moving to the same pattern: SmartSystemWindow uses doubleClicked and released, and OlderSmartSelection uses released. A plain connect to a member function also ties the connection to `this`, so it is dropped when the window goes. I could keep ClickWatcher and only rename the lambda's target, but then this window would be the odd one out among its siblings.

Private methods still work as targets of member-pointer connects inside the class, so dropping `public slots` costs nothing here. The risk is outside callers. Any code that called Form_Load, Command2_Click and so on from elsewhere will stop compiling, so I still need to search the project for those names. Inside the file, several call sites must follow the rename: resizeEvent calls placePages, mouseDoubleClickEvent calls copyTable, and closeEvent calls stopAndHide. closeEvent must keep accepting the event after the stop, so a run still ends after the current draw. placePages keeps its early return when tabs_ is null, because resizeEvent can fire before buildControls has made the tabs.

A test should pin behaviour that does not depend on names. After construction Combo1 holds 300 entries and "10" is current. Pressing 开始验证 starts a run, and pressing it again while running_ is set does nothing. 取消, either web tab's ×, and closing the window each stop the calculator. A double-click on the tab bar and one on the window body both leave tableText on the clipboard. It should also check that a single click on the tab bar copies nothing, since only doubleClicked is connected there.